The run mode is stored and compared as bare integers (0 idle, 1 real cutting, 2 skip, 3 result). The command line's batch kinds use their own overlapping numbers. This makes tests and code easy to misread and mix up. Run modes and batch kinds should be typed, named values that the compiler keeps apart.

Today the run-mode atomic holds plain ints. Code compares it with literals: PeriodForMode checks mode == 3, StartRun treats previous > 0 as "a run is already going", and EndAbortedRun stores 0. A separate numbering serves the command line's batch run: AutomationCommand takes runMode 3, CommandLine.runMode is 2, and OpenLengthReport returns early when the value is >= 4. Both schemes are ints, so the compiler cannot catch a batch value passed where a run mode belongs. I am making RunMode a scoped enum and giving batch kinds their own scoped type, BatchRunKind. I prefer that to named int constants like the existing kRunRealCutting, because constants still let the two numberings mix.

The "run already going" check becomes != kIdle rather than an ordering. The length-report cut keeps its ordering at >= kResult. That only works if the enumerators keep their old relative order, so I need to check that. Every store and compare in the tests also has to switch over, including this main-window test, which sets real cutting and then idle around the external-command refusal checks. Those tests should still pin the same refusals and the same Tab/Shift+Tab mode steps.